A project file's file list is taken as read, whatever is in it. A name with a control character in it, such as a NUL or a terminal escape, can only come from damage or hand editing. Such a name would cut the name short or drive the terminal that lists it. Loading such a project should fail as malformed, not carry the name on.

The list parser reads the text between the parentheses. While Skip(')') fails, it pushes each StringValue() onto the TFileList and returns the list. No name is checked beyond the string syntax. A NUL inside a name would truncate it wherever it reaches a C API, and an escape byte would reach the console when the list is printed. I check each name as it is read and Fail() at that point, the same way the parser already rejects bad syntax. I do not clean the name up. A name that cannot be trusted should not be turned into a different file quietly.

The check rejects bytes below 0x20 and 0x7F. It also rejects the C1 range U+0080 to U+009F. In UTF-8 these are 0xC2 followed by a byte from 0x80 up to 0x9F. A lone 0xC2 at the end of a name is allowed. Other non-ASCII UTF-8 has to pass, since real file names hold accented letters.

Tests should pin down several cases:
- A tab, a NUL, 0x7F and 0xC2 0x85 are each refused.
- 0xC2 0xA0 and ordinary accented names load.
- A trailing 0xC2 does not read past the end of the string.